The limit status boxes in the main dialog (1064–1065, 1072–1077) are editable today, so users can type into them. Together with the link status boxes (1100–1103), they should be read-only. Because they are read-only, they report as Static for colouring, and they must still show their alarm colours.

Today the status boxes are editable edit controls, and the dialog template tests check that each one's colour type is Edit. OnCtlColor colours only status identifiers that arrive as Edit. A status identifier that reports Static falls back to the default colours, and the current test pins this down. Once the boxes become read-only, Windows sends them Static colour requests, so with the current rule the alarm colouring disappears. The colour decision therefore needs to turn on whether the identifier is a status box, whatever its colour type. Leaving the boxes editable just to keep the Edit path would keep user input in a display field, which is what the task is meant to remove.

The colour test then needs to show that 1064 under Static gets red text and no default. It should still show that an editable non-status box (1061) and a data box keep the defaults. The template tests need to cover the link status boxes 1100–1103 as well and assert kReadOnly. The Qt widget table should expect DataBox shapes for 1064 and 1077. The poll-cycle helper that collects read-only value texts must skip 1100–1103, as it already skips the echo boxes.